Quantizing weights into any of the i-quant formats (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m, iq4_nl, iq4_xs) through the whole-row chunk entry point aborts today with "quantization to … is not available". Only the older formats and the k-quants can be produced this way. Users who want the low-bit i-quant formats for model weights cannot make them. I want every i-quant to quantize through this entry point. Preparing and releasing the lattice tables the grid types depend on should also work, and it must stay correct when several threads quantize and release concurrently.

Today the chunk entry point dispatches through a table of TEVO_CHUNK cases covering the simple formats, the ternary ones and the k-quants. Any other quantized type falls into the default branch and aborts. tevo_quantize_init ignores its argument because there are no lattice tables, tevo_quantize_free is empty, and the chunk function calls tevo_quantize_init on every call as a no-op. The quantizer headers now declare chunk quantizers for all nine i-quants, so what is missing is the wiring here and the grid lifecycle.

The i-quants split into two groups. iq4_nl and iq4_xs use a fixed non-linear table and need no prepared state, so I can add them to the TEVO_CHUNK list like any other type. The other seven search a lattice grid. iq2_xxs, iq2_xs, iq2_s, iq1_s and iq1_m build theirs through iq2xs_init_impl(type). iq3_xxs and iq3_s use iq3xs_init_impl with 256 and 512 respectively. Those grids are shared global state, so building them has to happen under the critical section. I'll put the switch in a helper that assumes the lock is held, and have tevo_quantize_init take the lock around it. tevo_quantize_free takes the lock too and releases all seven grids.

The awkward part is the race between quantizing and freeing. If a chunk only called tevo_quantize_init and then quantized, another thread's tevo_quantize_free could release the grid mid-quantization. Holding the critical section for the whole chunk would close that gap but serialize every quantizing thread. So for the grid types I take the lock, build the grid, acquire a read lock on it through a tevo_iq_grid_reader, and drop the critical section. The rows are then quantized through tevo_iq_quantize_rows with that reader. A free arriving meanwhile has to wait on the reader instead of pulling the tables out. That waiting is the contract I'm relying on in the iquants header, and I should check that the free path actually blocks on outstanding readers. I hold the reader in a std::optional so it can be constructed inside the locked region and still live past it. The per-call tevo_quantize_init in the chunk function then goes away, since every other type needs nothing prepared.

Edge cases: with nrows of zero, the grid path returns 0 without building anything or taking locks. That is consistent with the default branch, which only aborts when nrows is positive. The destination offset follows the same start_row * row_size arithmetic as the other cases, and the source is offset by start. iq2_xxs, iq2_xs and iq1_s require importance weights. tevo_quantize_requires_imatrix already exists for callers to ask, so I won't change what happens when it is null here. The activation formats q8_1 and q8_K still have no chunk quantizer and keep aborting, and the file's header comment should now say so instead of naming the i-quants as refused.

Elsewhere, the CPU ops test splits its type list into simple, k-quant and i-quant groups. It passes all-ones weights when a type needs them, and its header comment no longer describes the i-quants as refusing. The matmul benchmark adds the i-quants to its weight types and supplies equal importance weights where required.

A test should quantize each i-quant with this entry point at a nonzero start, compare against the per-type chunk quantizer, and round-trip through the new dequantizers within a loose tolerance. It should also run quantization on several threads while another thread repeatedly calls tevo_quantize_free, and require identical output with no crash. Finally it should confirm that q8_1 and q8_K still abort.